On latency-bound targets, such as network shares or storage served by another process, copying many small files is slower than it should be. Writers stall on folder locks and too little work is spread across folders. More files and folders need to be in flight at once so throughput improves.

Today, when `traits.latencyBound` is set, `planFlights` asks for 16 writers, allows at most two per folder through `perPlace`, sends one file per run, and keeps 256 runs in flight. The comment's reasoning is that each operation waits on something remote, so the way to go faster is more concurrency far ahead of the walk. The limit of two per folder is there because the file system locks a folder while it creates or renames a file in it. With only 256 runs ahead, the runs probably bunch into a few folders. The two-per-folder cap then leaves writers idle and the 16 writers are not kept busy. I raise the writers to 24 and `runsInFlight` to 512, so the lookahead covers more folders. I keep `perPlace` at 2 and `filesPerRun` at 1, because the lock is the reason for the first. I also update the comment to say why the walk runs far ahead.

I leave the non-latency path alone. More runs in flight probably means more open handles and more memory held for buffered files, so I still need to check how `FileInFlight` buffers data and what the descriptor limits are. A test should check that a latency-bound `TargetTraits` yields these values, and that the local path still clamps writers to between 1 and 3.